In VariableMap, the bit-twiddling that marks a key of the dense array as present is written out in more than one place: once in tryEmplace, and once in a local lambda inside widenDense. The aim is a single definition of "mark present", next to the existing presence test, so the bit layout stays consistent wherever keys enter the dense array. The class comment also overstates where the presence bits live in the processor's caches, and should be made accurate.

Today tryEmplace sets the presence bit inline by OR-ing a shifted one into present_ at index variable >> 6. widenDense does the same through a local lambda, setPresent, which also copies the value. It uses that lambda for the zero key when hasZero_ is set, and for each slot whose key falls below dense_.size(). The read side already sits in one member, denseHas. The write side is duplicated. If the word/bit layout ever changed, one copy could silently disagree with the other.

I'll add a private markDense beside denseHas that only sets the bit. Both places then use it. Assigning the value stays with each caller, because tryEmplace assigns Value() while widenDense copies stored values. So I drop the lambda instead of making it a member. Behaviour should be unchanged: same word, same bit, and in each place the same order of assignment and marking as before. In the header comment I'll change "nearest cache" to "caches", since one bit per variable for millions of variables need not fit in L1. Existing tests on insertion, widening, and key 0 migrating to the dense array should keep passing as they are.